The benchmarks for rating by cut points and rating by windows stop compiling once rating cuts depend on the shock percentile function (Gaussian or Student t). They need to keep measuring the Gaussian case, so the benchmark numbers stay comparable with earlier runs.

The rating-cut construction is being generalised. Today FindCut, Bisect and WindowHolds test `threshold < NormalCdf(z)`. With a t copula they have to test against whatever percentile function the model uses, so the RatingCuts constructor now takes that function as a second argument. The engines pass ShockPercentileOf(run.model). BM_RatingByCuts and BM_RatingByWindows still build RatingCuts from the migration thresholds alone, which no longer compiles.

These benchmarks build their Issuers fixture directly rather than a full SimulationRun with a model. I am not going to invent a model just to call ShockPercentileOf. I pass ShockPercentile::Gaussian() explicitly instead. That keeps the benchmarked behaviour what it was before, NormalCdf cuts with a reach of 64. BM_RatingByNormalCdf probably stays as it is. A t-copula variant of the benchmarks could come later. For now, the check is that both benchmarks compile, build their cuts and windows, and run unchanged.